Every call to net_discard_pending asks the kernel, through getsockopt with SO_TYPE, whether the current data socket is a stream or a datagram socket. The comment in the new code ties this to every send, so the query costs one extra system call each time. That is wasted work, because the kind of socket is already settled when it is opened, whether by UDP open, TCP connect or TCP accept. I want the discard path to stop querying the socket and still behave exactly as it does now for both TCP and UDP, including after a reset or when a new socket replaces the old one.

Today net_discard_pending clears rx_pos and rx_length and returns early when there is no data socket. Otherwise it calls getsockopt(SOL_SOCKET, SO_TYPE) to find out whether the socket is SOCK_STREAM. Then it drains pending bytes with non-blocking recv calls, and the stream flag changes how that loop reads the results. The stream/datagram question is settled when the socket is made. Asking the kernel again on every discard is pure overhead, and on this path it happens once per send.

The place to record the answer is already there. Every data socket goes through replace_data_socket, which closes the old descriptor, installs the new one and resets the receive buffer state. If that function takes the socket kind as a parameter and stores it in a bool on NetLink, the kind always travels with the descriptor and can't go stale. I could instead set a field at each call site, or cache the getsockopt result lazily. Either way a second piece of state would have to be kept in step with data_socket, and replace_data_socket is the function that exists for that job.

The callers are clear. All three udp_open paths pass false: the unbound-remote case, the broadcast case and the connected case. The tcp_open connect path passes true. tcp_accept is the subtle one. It calls replace_data_socket(INVALID_SOCKET) before accept4 so the old connection is gone even if the accept fails. I'll pass true there, since any socket it then installs comes from accept on a stream listener. While data_socket is INVALID_SOCKET, the early return in net_discard_pending means the flag is never read. I still need to check how tcp_accept stores the accepted fd after that point. If it assigns net.data_socket directly and does not call replace_data_socket again, the true set earlier is what keeps the flag right, so that argument must not change. net_reset should also clear the flag to false along with the other fields, so a later socket never sees a stale true.

One behavioural detail: the old code treated a failing getsockopt as "not a stream". The new code trusts what was recorded when the socket was made, so there is no equivalent failure case. Any other place that assigns data_socket without going through replace_data_socket, if there is one, would leave the flag wrong. I'll grep for that.

Tests should cover a few things. After a TCP connect and after a TCP accept, discard should drain and end the way the stream branch does. After each form of udp_open, it should take the datagram branch. Moving between UDP and TCP, and calling net_reset in between, must not carry the old flag over.